The viewer cannot find cameras on its own. A user has to already know each camera's address or device URL before running it. Wanted: the viewer can ask the loaded control module to find ONVIF cameras on the local network and list what it finds. Older modules that cannot do this must still load and work.

Today CControlModule resolves four required exports with dlsym (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), and Load fails if any one is missing. It exposes only those exports plus CreateControl. The module interface header now declares a TavrelDiscoverCameras export with a found-camera callback. The host needs a way to reach it so the viewer's discovery mode can print cameras.

I'm treating discover_ as optional rather than adding it to the required set, because that set would turn existing modules into "not a control module". The header comment says it is null when the module lacks the export. The DiscoverCameras wrapper returns E_NOTIMPL in that case. It takes std::string for interfaces and passes c_str(), so an empty string still means every interface. It passes port, timeout, callback and context through unchanged.

Tests should cover four things:
- loading a module without the export still succeeds, and DiscoverCameras then returns E_NOTIMPL;
- with the export present, arguments reach the module as given;
- the module's HRESULT comes back unchanged;
- E_INVALIDARG still reaches the viewer's own message for it.